Some of the host's file writers still write through a symbolic link that stands at the target's name, changing a file somewhere else, and how they treat a folder at that name or an existing file's permissions varies. Every way the host writes a file should behave alike: the plan file, the table file, the copy, the PDF and the import log. A link at the target is either replaced by a new file or left alone, never written through. A folder at that name is refused and left empty. Replacing a file keeps its permissions, and nothing partial is left behind.

CopyFileA today first checks that the source is a regular file, then refuses a target equivalent to the source, then calls fs::copy_file with overwrite_existing, or with none when failIfExists is set. copy_file opens the existing target for writing, and that open follows a symbolic link. A link at the target's name therefore gets its far end emptied and overwritten. CXXPDFPages has its own route. It creates a file of a new name with mkstemp beside the target, writes cairo's output through a raw write loop with EINTR handling, and fchmods the file to 0644. The part that puts the file in place is further down and needs a look. So the host has at least two hand-built ways of writing a file next to QxFileWriter, and they differ on links, folders and permissions.

The cause is that each writer decides for itself how to open its target. The fix is to send them all through QxFileWriter. It already writes beside the target and puts the file in place only when it is complete. Hardening copy_file's use with extra lstat checks before the call would still leave a window between the check and the open. It would also leave the PDF code with its own copy of the same logic. So CopyFileA reads the source with QxFileBytes using Links::follow, since following a link at the source is fine. It appends those bytes to a QxFileWriter in createNew mode when failIfExists is set, and in replace mode otherwise. I keep the refusal of a copy onto the source itself, because replacing the file with itself makes nothing new. The separate regular-file check on the source probably becomes redundant once QxFileBytes::Read fails on anything it cannot read, but that is worth confirming. OpenPdf holds a QxFileWriter in replace mode, and its cairo Write callback only appends. OpenFile fails when the writer is not open. This drops mkstemp, fchmod, the fd and the temp-file cleanup.

The semantics per mode are the core of it. Replace removes the link and puts a real file in its place, answering written. createNew and append must refuse when a link stands at the name, and leave it in place. The same goes for a copy with failIfExists. A folder at the target's name must fail in both replace and append, stay empty, and leave no stray temporary file beside it. A replace over an existing file should keep that file's permissions, for example owner read and write only, rather than reset them. I need to check that QxFileWriter really does all of this, and adjust it if not.

The plan file's SaveFile, the table's WriteFile2004 and the import log's file probably go through QxFileWriter already. The log likely appends. Each still needs a look, because the test treats them as host writers that must hold to the same rule. The import log is the odd one: it answers nothing. It must simply not write through a link at kQxImportLogFileName in the debug path, and the link must still stand afterwards.

In the writer's tests I add one that replaces a private file and checks both its new bytes and its unchanged permissions. It then tries replace and append on a folder named like a table file, checks both fail, checks the folder is still empty, and checks that exactly two entries remain in the temp folder.

A table-driven test then covers every host writer. For each case it writes a fresh file outside the folder and puts a link to it at the target's name. It then checks three things: the writer answers as expected, the outside file keeps its bytes, and the link remains exactly when the writer did not write. The cases are the three QxFileWriter modes, the scene's SaveFile, WriteFile2004, both kinds of copy, and the import log switched on through CDebLogManager::m_bIsOn and switched off again afterwards.